The round-trip test exports a meet to CSV and re-imports it entry by entry, but it never checks how a disqualified entry is written. A disqualification with no time swum should still be exported with the no-time value "999999". The test should pin this so a change in the export cannot quietly drop or alter it.

In ResultsImport.ExportedMeetComesBackIntoAFreshMeetEntryByEntry the test triggers "mnuCSV", copies Risultati_TEST.csv into the temporary folder as esportato.csv, and then goes on to the re-import. Nothing asserts what the export wrote for a disqualified athlete who has no time. If that field came out empty or as zero, the re-import might still succeed or fail in some other way, and the real cause would be hidden.

So right after the copy I read the file with AnsiText::readLines. I pick out the disqualification row by filtering lines for ";S;C;R;", which I expect to match only that one entry in this fixture. I assert exactly one match, so that a fixture change cannot make the check pass trivially. Then I check that the field at index 15 after splitting on ';' equals "999999". This check does not depend on how the import later reads the value back. I still need to confirm that index 15 really is the time column in the export layout.